All drawings for both programs live in one shared components header. That header pairs a QPixmap-returning function with a QImage-returning "…Resmi" twin for every drawing. The calculator's drawings and the catalogue's drawings should each live with their own program, with one image-returning function per drawing. The icon tool needs to keep producing orva.png and orva-katalog.png from the two logos.

Today the icon tool includes components/Cizimler.h, opens namespace bilesen, and passes cizim::MarkaLogosu() and cizim::AileLogosu() straight to Ikon as pixmaps. That shared header gives each drawing two forms: a pixmap one and a QImage "Resmi" one. The calculator uses the images for background drawing on worker threads, and the catalogue does the same for its prepared faces. I am splitting the header into calculator/Cizimler.h, in namespace hesap::cizim, and catalogue/Cizimler.h, in namespace katalog::cizim. Each drawing then returns a QImage under its plain name and the "Resmi" twins are dropped. One form removes the duplication, and the QImage form is the one that can be drawn off the GUI thread.

Callers that need a pixmap convert it themselves with QPixmap::fromImage. The icon tool is one of those callers. It uses both programs, so it includes both headers and qualifies each logo by its full namespace instead of relying on a using-directive. This also keeps the two cizim namespaces from clashing. I also need to update the catalogue and calculator windows and their tests. The existing comparisons of button faces and the logo crop probably still hold after the conversion, because only the return type changes and the drawing itself does not.